The home screens fetch school data (news, assignments, contractors, videos, school info) through a process-wide singleton for school-day requests. Tests have to swap that global in and out, and they cannot give different engines different clients. The screens should send these requests through the HTTP client that belongs to the current home session, so no global request object needs installing.

Right now the assignment screen's reloadAssignmentList and loadMoreAssignmentList call CSSchoolDayRequestsApi::shared()->reqGetAssignmentsOfKindergarten. That ties them to a global singleton that the fixtures set with setShared and later clear. The news and main screens do the same. The fixtures also install a static factory on CSPavoEngine. Tests and the peer-road suite are moving to put the client in the engine's services, so screens that still reach for the singleton would go past the engine's client.

I'm replacing each singleton call with home::rest(), which I take to resolve the request API from the current engine. The arguments and reply lambdas stay the same: the school id, the class id, the -1 sentinels on reload, and the 1, last id, 25 page on load-more. The include of CSSchoolDayRequests.h goes away, which needs a check that nothing else in the file still relies on it. The news, main and other screens move at the same point. A test should drive reload and load-more against the fixture's engine-owned client, with no shared request object installed, and check the requested paths and the decoded lists.